The desktop window can search a year's pages and write a period report, but the command-line tool can do neither, so scripts and tests cannot reach them without the GUI. I want two commands. `search` finds a text through a civil year in the menaion, lectionary, troparia or notes, with optional case matching and whole-word matching. It prints one JSON line per page found. `report` writes a period's texts to an HTML or UTF-8 text file, and its ends may be given as old-style dates. Bad input should be refused with a clear message and the usual bad-argument exit.

Today the tool's parser knows only the options of the commands it has: the date arguments, `--data-root`, `--today`, `--language` and `--readings`. Any other `--` option is refused as unknown. `Run` dispatches on the command name, and `ReadsDataRoot` lists the commands whose data root must be checked before they start. The year search and the period report exist only behind the window's actions. Their walks in `walks/year_search.h` and `walks/period_report.h` are already separate from the window, so the CLI can call them directly and does not need to copy them.

For `search` I add `--scope`, `--year`, `--case` and `--word` to `Invocation`, and a small `search_json.h` whose `WriteSearchJsonLines` prints one object per page. The scope names on the command line are menaion, lectionary, tropar and notes, and they map to the `SearchScope` values. I check the scope in `Run` rather than in the parser, so a missing scope and an unknown one give the same message, "search needs --scope …". The year must be one to four digits and fall between 1752 and 3000, the same range the tool accepts for dates. I test the characters before calling `std::stoi`, so "20x5" is refused and never half-parsed. Without `--year` the search takes the year of today, so `--today` moves it. The text is the single positional argument, and when it is missing the message is "search takes one text".

For `report` I add `--data`, `--format`, `-o` and `--old-style`. The data list is split on commas, and each item must be one of the four names, so an empty list or a trailing comma is refused. I set `data.calendar = false` explicitly before reading the list, probably because the struct's default turns it on. The format must be html or txt, and `-o` is required. The period comes from `MakeReportPeriod`, which should accept the two ends in either order, as the usage text promises.

Old-style ends need care. I parse them myself with a trailing `%c` that must not match and a fixed length of 10, and I validate them with `IsValidJulian` so a Julian-only day like 29 February 2100 is allowed. Each end then goes through `FromOldStyle` and `NewStyle`, so it gets the calendar difference of its own year. After that conversion I check the civil result against the accepted range, because an old-style date close to a limit can fall outside it.

I write through `QSaveFile` so that a failed or cancelled walk never leaves a half-written file in place of an old one. If `WriteReport` returns anything other than `Finished`, I call `cancelWriting`, and the `commit` that follows then fails and reports that the file could not be written. Failing to open the file and failing to commit are both usage errors that carry Qt's error string. Both commands join `ReadsDataRoot`, so a missing data root is refused before any work starts. The window's clock tick now skips while a batch walk runs, but that change belongs to the GUI and does not touch this path.

Tests should pin down several things. The search prints one line per page, with the civil and old-style dates, variant, entry, title, count and excerpt, and the excerpt reads across a link's markup. `--case` narrows the hits, punctuation such as "(и" matches literally, and `--word` counts only whole words. The default year follows `--today`. Each refusal gives its own message with the bad-argument exit. For report, an old-style period across the Julian leap day of 2100 should land on the right civil days, and the file should appear only on success.